The amplifier simulator only ever answers the way its device model does. That leaves no way to test how the client copes with replies a real unit might send but the model never produces. Examples are an upper-case prefix, input numbers outside the table, stray blanks, or an empty line. Tests need to set up such replies from the stdin control channel, one for each upcoming command and in order. The command underneath should still take effect, and the silent switch should still hold the reply back.

Today the stdin control handler in execute() collapses each line with simplified() and splits it into a verb and a single argument. The server then builds its reply from m_device.answer(). Because of that split, a control command that carries free text would lose its inner blanks and everything after the first word. I want a "reply <text>" control verb, so I check for it before the split and take everything after "reply " byte for byte. A bare "reply" yields an empty text, which becomes a bare CR. I refuse text that contains a CR or is longer than kMaxReply (256), and I answer with an ERROR line that states the limit. The OK echo is trimmed, so "reply" with nothing after it answers "OK reply", and the process wrapper has to compare against the same trimmed form.

On the server side, I queue the texts. take() still runs the command through the device so its effect lands, but it swaps in the next queued text as the answer. Up to now, silence was encoded as an empty reply string. That breaks once an empty scripted reply is legitimate, so PendingReply gets its own silent flag, and pump() tests that flag instead of emptiness. A scripted reply sent while silent is still used up.

The usage text and the header comment need the new verb. A test should check several things. Queued replies come out in order, including blanks and an empty line. A command with a scripted answer, such as a volume set, still changes state. Silence swallows the scripted reply and consumes it. A 300-byte text gets the error and changes nothing.